The invoice-list code, its report, the command line and the tests no longer match the project's source formatting. For example, the member comments in InvoiceListChoice are aligned in two different columns. Bring these files back in line with the formatter so its checks pass, without changing behaviour.

In InvoiceListChoice, the comments on title, periodText and dateFilter start at a narrower column than those on funeralDirector, byFuneralDirector and the fields after them. The first three were probably aligned before the longer std::optional<int> member was added, so the block reads unevenly. The fix is to move those three comments out to the same column as the rest. The same kind of drift shows up in the files that belong with this header. The runInvoiceList signature, the DbError throw, the label and group chains in TBericht_Rechnung, a doc comment split across lines in CommandLine, and several test statements are wrapped differently from what the formatter probably produces now at the line-length limit.

I am only rewrapping and realigning. Types, names, default values, string literals and call arguments all stay the same. The one change to a comment is rejoining the CommandLine sentence that was split. Because of that, the existing tests are the check: they should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.